A query with GROUPING SETS, ROLLUP or CUBE filters its rows wrongly when WHERE or a join's ON refers to a key that one of the sets rolls up. That filter should keep or drop each row by the row's real value, the same for every set. Today such queries return wrong rows and totals.

When CSqlEmitter::Block emits one grouping set, m_branch holds the current Branch. It probably makes key expressions that the set rolls up render as rolled-up values instead of the column. m_branch stays set while the FROM clause, join ON conditions and WHERE conjuncts are written. So a predicate like DEPTNO IN (10, 20) in the (JOB) set probably sees a rolled-up DEPTNO and filters the rows wrongly. Rows are chosen before they are grouped, so the branch should not apply while FROM, the join ON conditions and WHERE are written. Rewriting each predicate would be more work. I save m_branch into rowsBranch just after " FROM " is appended, set it to nullptr, and restore it just before the grouped list is read. I still need to check that nothing between those points returns early and leaves m_branch cleared.

A test should cover three cases. The first is a WHERE on a key rolled up by another set in GROUPING SETS ((DEPTNO), (JOB)). The second is a WHERE on the ROLLUP key itself, where the grand total must match the filtered sum. The third is a self-join whose ON compares the CUBE key.